When another Glimmerix hands over a picture while this window has a dialog open, the hand-over does not wait for that dialog. A relayed file is added from the event loop even then, and a path sent with `send-image` is added inside the message handler. Files that arrive while a dialog is open should wait until it is closed and then be added in the order they came. The sender should get its answer at once. The command-line sender should be told when the picture is waiting.

Today `receiveHandedOverFile` appends the path to `m_handedFiles` and queues `addHandedFiles` through a queued invoke. That drains the list in the event loop, guarded only by `m_addingHandedFiles`. Nothing checks whether a modal dialog is open, so files are added underneath it. A problem with a file may then raise a message box for each file. The 0x464 path in `onImagePathMessage` is worse: it calls `addFile` synchronously before answering. Any box it raises keeps the sending process waiting. I'm moving all of this into one `HandoverQueue` object owned by the frame and created next to `AlbumManager`. It holds the waiting paths and knows whether the window is free. `addNow` takes over what `addHandedFile` did: a change batch, then restore and raise the window. `enqueue` takes the relayed path.

For 0x464 the path must be copied out of shared memory before the answer goes back, because the sender only keeps it alive until then. If the window is busy, the handler enqueues the copied path and returns the new `kImagePathQueued`. The CLI prints that the picture will be added after the dialog closes and exits with 0. It also gains an explicit reply timeout. The "album items" debug line moves to the queue's `handled` signal. The header drops `m_handedFiles`, `m_addingHandedFiles` and `addHandedFiles`, and exposes `handovers()`.

Tests should open a message box and send both kinds of hand-over, plus senders that die mid-frame or before their answer. They should check that the reply comes quickly with `kImagePathQueued` and that no item is added while the dialog is open. After the dialog closes, both files should appear in arrival order. Unreadable hand-overs should produce a single notice that names the file, never a modal box.